The coil calculator writes only the bare computed values to the result log. These are inductance for a single-layer or multilayer winding, turns and wire diameter on the second tab, and inductance of a short straight wire. The user gets no word on the winding itself or on how far the formula can be trusted for the inputs given. Each computed result should be followed by such notes. A result that was not computed should get none.

Today writememo, writememoTab2 and writememoTab3 fill a result block with a description, the input lines and the result lines, and hand it to resultBlock. A result comes from the calculation state. If a fault stopped it, it is written as "не рассчитан(а/о)". Nothing follows a result that explains it. The file's opening comment promises only values, so it needs a sentence saying a computed result may be followed by notes.

I want the notes kept out of this file, in a separate notes module. They depend on the winding type and the input values: inductanceNotes takes the winding, turnsNotes and straightWireNotes take only the values. This file then only decides whether to add them. It does that by checking the calculation outcome's stored flags, CalculatedResult::Inductance on the first and third tabs and CalculatedResult::Turns on the second. That ties notes to results that were actually computed, so no note ever stands beside "не рассчитан". The note functions want plain numbers, not labelled InputLine entries. A small local helper can pull the values out in input order. This quietly relies on each tab's input list keeping a fixed order, which the note functions should document.

On the third tab the notes must come before the block ends, so its two closing empty lines stay after them. The second tab's notes go after the wire diameter line, not between the results. Tests should check two things. First, a computed result is followed by its notes with the separators applied. Second, a faulted result produces exactly the old lines with no notes.